Decoding a column stored as two-byte decimal codes is slower than it needs to be. Each code is converted and divided by the scale one at a time, and this path is hot because the mean and standard deviation walks read these codes as weights. Decoding should be faster and still give every value bit for bit, negative codes included.

In RawColumn::Decode, when the column holds packed int16 codes, the integer case (fDigits == 0) just widens each code. Otherwise a scalar loop converts each code to double and divides by fScale. Division is correctly rounded per element under IEEE, so a vector version that divides by the same scale gives the same results as the scalar one. With SSE2 I can take four codes at a time. I load 64 bits, duplicate each code with unpacklo_epi16, and shift right arithmetically by 16 to sign-extend to int32. Then I convert two lanes at a time with cvtepi32_pd, and for the upper pair I shuffle with 0xEE. Each pair is divided by a broadcast fScale. I must not replace the division with multiplication by a reciprocal, because that can round differently and break bit-for-bit fidelity.

The leftover tail of fewer than four codes still goes through the scalar loop, and that loop is also the whole path without SSE2. The integer branch now returns early. The sign extension is the risky part, so the test should add a dataset of tenths spread across both signs over nearly the full int16 range. It should also check that this dataset narrows to two bytes and round-trips exactly. The existing edge-code case already covers -32768 and 32767.